When the reference input's probe set-up is sent to the 2638A (and the 1586A), the unit answers none of those lines. If it refuses one, or the setting is lost, the driver still reports success. We want the set-up to fail whenever the unit did not take every reference setting.

Today the reference-input set-up sends its lines one after another: unit, channel state, FRTD type, RZER, and the CALC:SCAL state, gain and offset. No reply comes back, so the driver cannot tell a refused header from an accepted one. The 2638A test takes 10 + 7 lines and compares everything after the first 10 with those seven. I plan to ask the unit's error queue once, with SYST:ERR?, after the last reference line. That one query covers the whole batch. Querying after every line would add round trips and change the ordering the other tests rely on.

The 2638A test should then expect one more line at the end, SYST:ERR?. It should still show the same scan list and no errors. On the 1586A side I also want cases for a refused coefficient header and for a query that gets no answer. Each must return false, send exactly one SYST:ERR?, and send it last.